The command line should treat a stray `--yes` as a usage mistake: print the usage and exit with code 2. That applies when `--yes` is given alone, or next to an action it does not confirm, such as exporting memories or importing stations. Silently ignoring it hides a user's misunderstanding of what the flag affects.

The test `MistakesPrintTheUsageAndExitWithTwo` loops over argument lists, calls `Parse`, and expects exit code 2 with empty output for each one. Today the list covers bad `--rigctld-allow` values and an empty or valueless `--receiver`. It has no case for `--yes` used where it means nothing. I want three such lists: `--yes` before `--export-memories m.csv`, `--yes` after `--import-stations sked-b25.csv`, and `--yes` alone.

Putting the flag both before and after the action matters. It pins down that the parser judges `--yes` only once all arguments are read, not by position. The lone `--yes` case guards against treating it as harmless when no action is given. The parser probably needs a final check that `--yes` pairs with an action it actually confirms. I still need to check which actions those are, so that valid uses keep parsing cleanly. The test itself only needs the new entries in the existing list. The shared assertions already require exit code 2 and no output.